When the configuration XML fails to parse, the error message quotes the first 40 characters of the offending line, and that message ends up in the log. A password containing a bare "&" or "<" breaks the file on exactly its own line, so the password itself is logged. Password elements (Passwd, Senha, with or without a namespace prefix) should have their values hidden in that quoted line, including when the value runs across lines. Separately, pointing the configuration path at a named pipe should fail promptly instead of hanging while it waits for a writer.

Today `MensagemDoLeitor` finds the line libxml reports and copies its first 40 characters verbatim into the message, after the reason and the line number. `CarregarSelecao` throws that message when `GuardarErro` recorded an error or the document is not well-formed. The message is meant to help someone fix the file. But the most likely way for a password to break the file is an unescaped "&" or "<" inside it, and then the quoted line is the password line itself.

I want to mask values before the copy is truncated, not after. Masking after the cut could leave part of a value that happens to straddle the 40th character. A small scanner over the single line is enough. For each "<" it reads the tag name up to ">", "/", space or tab. It drops any prefix before a colon inside that name and compares the local name against a short list, Passwd and Senha. For a match it looks for the end of the start tag. If the element is self-closing (a "/" right before ">") there is nothing to hide. Otherwise it replaces everything up to the next "</", or to the end of the line, with "***", and resumes the scan just past the mask. If the start tag never closes on that line, I cut the line at the end of the name, because whatever follows could be the value. I thought about masking the value in the source buffer before parsing. That would change what libxml sees and the line numbers it reports, so I keep the masking limited to the text that goes into the message.

A value spread over several lines is the harder case. The reported line may contain no start tag at all, just password text. So `GuardarErro` also records whether the parser context's current element name, `ctxt->name`, is a password element. It uses the same list, via `ElementoSenha`. `MensagemDoLeitor` gains a defaulted `emSenha` flag. When it is set and the scanner left the line unchanged, the whole excerpt becomes "***". If the scanner did change something, the start tag is on that line and its masked form is more useful to the reader. I still need to check whether `ctxt->name` holds the local name or the prefixed name when namespaces are in use. If it holds the prefixed name, the flag probably misses prefixed elements.

A few edge cases. Matching is case-sensitive, in line with XML names. A password containing "</" ends the mask there. An element merely starting with "Senha", such as SenhaX, does not match, because the name is read up to its delimiter. Calls with line 0 and empty source, as in `LerArquivoConfiguracao`'s own failures, skip the excerpt entirely and are unaffected.

For the pipe, `open` with `O_RDONLY` blocks on a FIFO until a writer appears, so startup hangs. Adding `O_NONBLOCK` makes the open return at once, and for a regular file reading behaves the same. I should confirm that the code after the open, presumably a file-type or size check against `kTamanhoMaximo`, really rejects the FIFO with a clear reason rather than reading zero bytes as an empty file.

Tests should pin several things. A one-line `<Senha>a&b</Senha>` and a prefixed `<x:Passwd>` each yield an excerpt with "***" and without the value. A value broken across lines, with the error on a later line, yields exactly "***". A self-closing `<Passwd/>` and an unrelated element stay untouched. A start tag that does not close on its line is cut after the name. Truncation to 40 characters still applies after masking. Finally, a configuration path that is a FIFO with no writer must produce an error quickly instead of blocking.